The warning that lists documents present in both files reads badly. For a differing document it says "ficou o do Dovrela, fica a do Dovrela, com conteúdo diferente", which names the kept product twice. Each entry should state the kept product once, followed by a short reason in parentheses.

In `UniaoCompleta::Documentos`, each document merge calls `AnotarReuniao` with a free-text reason. There are three cases. When only B's copy is cancelled, Morlanis is kept. When only A's copy is cancelled, Dovrela is kept. When the subtrees simply differ, Dovrela is kept as well. `Avisos` joins the pieces as "ficou o do " + product + ", " + reason. The third reason, "fica a do Dovrela, com conteúdo diferente", repeats what the prefix already says. The cancellation reason, "a versão cancelada prevalece…", is a full clause stuck on after a comma.

I am treating the reason as an annotation on the kept product rather than a second clause. The reasons become a noun phrase and a short clause: "versão cancelada, que prevalece sobre a regular" and "as duas versões diferem". `Avisos` then wraps the reason in parentheses. Only trimming the duplicated words would still leave the comma splice with the cancellation text, which is why I change both. Both cancellation branches must keep using the same wording. Any other callers of `AnotarReuniao` probably need the same short style, and I still need to check them. A test should pin the exact warning text for all three cases.